The edge-list reader checks vertex ids in two places: once for the first line, which it reads separately to find the column count, and once for every later line. Both spell out the same rule (ASCII digits only, value at most 2^31 − 1), but as separate copies. They agree today, but nothing keeps them agreeing, and a fix to one can easily miss the other. I want a single definition of what counts as a vertex id, used for every line. Error messages and current behaviour should stay the same, and the largest legal id should be accepted on any line.

Right now `Scanner::takeId` runs `std::from_chars` into a `std::uint32_t` over `[p_, safe_)`. It rejects the token on a parse error, when no digits are read, when the next byte is not whitespace, or when the value is above `std::numeric_limits<VertexId>::max()`. `readEdges` repeats most of this for the first line's two id strings. It checks the parse error, that the whole string was used, that the string is not empty, and the same upper bound, then calls `failAt` with "vertex id". The only real difference is how each place decides the token has ended. For the scanner, the token ends at whitespace. For the first line, it ends at the end of the string. Everything else is copied.

I will move the common part into one free helper. It takes a range and an out-parameter for the id. It returns where the digits stop, or null if there are no digits, the parse fails, or the value is above the maximum. Each caller keeps its own end rule. `takeId` fails if the result is null or the byte after it is not whitespace. The first-line loop fails unless the result equals the end of the string. A null result never equals that end, and an empty string gives null, so the separate empty check is no longer needed. I keep the helper free of the scanner's error reporting because the two callers report differently: `fail(token(), …)` versus `failAt(firstLine, text, …)`. `fail` probably never returns, so setting `p_ = end` after it only runs on success, as it does now.

For the edge cases, the limit is inclusive, so 2147483647 must pass and 2147483648 must fail. Values that overflow `uint32_t` fail through `from_chars`. A leading sign is rejected because `from_chars` does not accept '+' or '-' for unsigned types. The end-to-end test should put 2147483647 on a later line of a CRLF file with comments and no final line break, and the run should still succeed. It would also be good to check that 2147483648 is rejected both on the first line and on a later line.